The update command tests need tightening around reports that follow their data. The shared fixture builds the third report as a paired t-test. It should instead cover a one-sided, one-sample test (North against 110, "greater than") so a stored alternative hypothesis is exercised.

The "report moved into its dataset workbook" case builds its report by replaying a raw command in the data workbook. It should instead take an ordinary report from the reports workbook and move it. It should then check that the dataset keeps its name 'Sales', that the update reports exactly "updated: t-test 1", and that North's values change.

Byte-for-byte workbook comparisons should not print whole files when they fail.

Today `MakeReports` builds three reports on the Sales data. Two are one-sample t-tests of North and South against 100, and the third is a paired t-test of both. The three therefore use two different test kinds, but none uses a non-default alternative hypothesis. I want the third report to be a one-sample test of North against 110 with "Alternative hypothesis=greater than". An update then has to carry a stored, non-default parameter back through the dialog. The check in `ReportsInAnotherFolderFollowTheirEditedData` changes from "paired" to "greater" to match. The fixture's comment must say what the reports now are.

The moved-report test is the weaker one. It runs `make`, then a script that opens the data workbook, selects Data!A2, fires command 1027 and does `report move`. That path creates a report inside the data book and never starts from a report that really lived elsewhere, which is the situation users hit. I'd rather reuse `MakeReports`, open the reports workbook, activate "t-test 1", move it and save. The listing should then show `dataset: Data!$A$1:$B$11 'Sales'`, which checks that the dataset's name survives the move, not just the range. After `change`, `update --all` on the data book should print exactly "updated: t-test 1\n". The North report's values should change, and the Data! cells should be left intact.

Pinning the output exactly matters because of how `update` behaves when dialogs go unanswered. In the command implementation, `DialogScript` gets `cancelRefused` set and `cancelUnanswered` set unless `--edit` is given. When `AnswerProblems` returns a status and nothing was updated, the book is now discarded rather than saved. An exact output string catches stray "not updated" lines that a looser check would miss. Reference parsing also matters for this case. `SplitDatasetReference` now splits at the first '!' rather than the last. That is probably so a shown dataset name after the range, like 'Sales', cannot move the split point, though I still need to look at which reference texts reach that branch.

Several tests compare whole workbook files with `EXPECT_EQ(Slurp(...), bytes)` or `EXPECT_NE`. When one of these fails, gtest prints both operands, and for an xlsx that is a wall of binary. I'll switch them to `EXPECT_TRUE(a == b)` or `EXPECT_FALSE(a == b)`. The assertion stays the same while the output stays readable. The affected checks are in the another-folder test, the moved-dataset test, the renamed-columns test (both the "was written" and "was not written" checks) and the failed-update test.

Alongside this, the report harness test for an update in place should stop hard-coding three open workbooks. It should record the count before updating and expect the same count afterwards, so a template workbook left open is caught whatever the starting count is. The harness test for a missing dataset must handle an empty stored name, where the shown name is empty rather than " ''". It should also clear `Shown()` before the renamed-variables update, so the first message it checks is the one that update produced.

The tests should pin down several things. The one-sided report's numbers change after an edit. A moved report keeps its dataset name, updates alone and reports exactly one line. The data sheet is untouched. Refused or failed updates leave the file byte-identical. The rename path still writes and stores "North (EUR)". The stored hypothesised mean must still survive the dialog unchanged.